A long message crosses the web bridge in parts, and when its text contains a U+FEFF character that happens to begin a part, that character goes missing from the message. It is taken for a byte-order mark and dropped, so the reply no longer matches what was sent. The existing test only places characters around the first cut, and U+FEFF is not among the characters it tries. Every character must arrive intact and none may be lost, wherever it falls relative to any cut. The test needs to catch this, and its failures should be readable.

Today the test builds a message whose text starts with a method header. It pads with ASCII so that one character sits `before` bytes ahead of the first cut at `PageMessage::kPartLength`. It then adds `kPartLength + 5` more bytes and the character again, and expects the echo to equal the input exactly. The characters it tries are two-, three- and four-byte UTF-8 sequences. That checks that no character is split, but it never places a character that a decoder treats specially at the start of a part. It also never looks past the first cut.

The cause is in the decoding of each part. `QString::fromUtf8` drops a leading U+FEFF as a byte-order mark. When `before` is 0, the character begins the next part exactly, so a text's own U+FEFF vanishes. The fix on the native side is to decode each part with the header ignored, and to keep the replacement characters for a trailing cut-off sequence as `fromUtf8` gives them. The test has to show that this holds, so I add U+FEFF to the characters.

I also loop over a first and a second cut. That proves the third part's start is handled the same as the second's, rather than only the first cut. To keep the message short, the tail after the character becomes `kPartLength / 2` bytes. With `cut` equal to 2 the text still spans more than two parts. Since the characters now include U+FEFF, which prints as nothing, I give each one a name such as "U+FEFF" for the trace, along with the offset and which cut it is.

For the assertion, `EXPECT_EQ` on two strings over a part long would dump both texts, and a missing invisible character would be hard to spot. So I compare with `EXPECT_TRUE` and report both sizes and the offset of the first mismatch, using the four-iterator `std::mismatch`. That needs `<algorithm>`. The final check that `nativeApp.takePageMessage_()` comes back empty stays as it is, so no leftover part lingers after all the calls.